When a member comes back to a group discussion whose archive holds more than one page of messages, the app reads the room's archive page by page before entering the room. The room entry should go out exactly once, and in the same write as the query for the last archive page. It should not go with an earlier page or be sent several times. The member should end up with every message exactly once. Today nothing checks this, and a regression would go unnoticed.

The app catches up on a discussion by querying the room's archive and entering the room with a MUC presence. When the archive spans several pages, the timing of that presence matters. If it goes out too early, or goes out again with each page, the server may start pushing live traffic while pages are still coming in. That risks doubled messages or a room entered more than once. The intended behaviour is one entry, carried in the same client write as the last page's query, so the archive read and the room entry line up. I need a test that pins this down at the wire level. The message store alone cannot show which write carried the presence.

To see the wire, I'll extend TcpRelay so it records every chunk the client writes while recording is on. It gets a method that starts recording and clears earlier chunks, and a method that returns a copy of what it has gathered. Both take the existing mutex, because pump runs on the relay thread. Recording happens in pump, only for the client side of a pair and only for non-empty reads. Each entry is a read as the relay saw it. So "went with" means the presence and the query sit in the same read chunk, and the test depends on the app sending them in one write.

In the test, a friend joins with history maxstanzas='0' and posts 520 messages while the member is away. That should be more than one page. I'll confirm the page size is smaller. The member then connects through the relay. Once all messages arrive and a round trip settles things, I collect each write holding a MAM query to the room and note whether it also holds the room presence. The test asserts at least two queries, exactly one carrying presence, the last one carrying it, and exactly 520 messages stored.